Averaging a render target's colour goes wrong on some drivers. The program runs with framebuffer sRGB enabled, and a driver may then decode an sRGB target when its pixels are read back. The average then has the sRGB curve applied twice and comes out too dark. The average should be computed from the bytes actually stored on every driver, and the framebuffer sRGB setting should be left as the program had it.

Today `averageTargetColor` issues one `readPixels` of the 1280x720 target as RGBA bytes and converts the result to linear light itself before averaging. That conversion assumes the bytes are the stored sRGB values. GL_FRAMEBUFFER_SRGB is on from start-up, though, and some drivers decode on read while it is enabled. On those drivers the bytes arrive already linearised and get linearised a second time. I could try to detect which kind of driver is running and skip my own conversion, but that behaviour is not reliably queryable. Turning framebuffer sRGB off for the read makes every driver hand back the stored bytes.

So I turn GL_FRAMEBUFFER_SRGB off around the read and then put it back exactly as it was. If it was on, it must be on again afterwards. Because the function now makes state calls around the read, the existing test can no longer expect the call list to be just the one `readPixels`. It should check that the read happens exactly once. The case with no table size must still read nothing. The fake needs a mode that decodes sRGB on read when the state is enabled. A new test should show that stored bytes come back within one step per channel, that the decoding driver with sRGB enabled yields the identical value, and that the state is still enabled afterwards. The real-GL test should enable the state before averaging and check it is still set.